In the autocorrelation table, each coefficient has eight characters. A value too long for that space is currently cut to its first eight characters rather than rounded, so the last digit shown can be wrong. Coefficients should be rounded to the decimals that fit, so the printed table stays accurate while keeping its column layout.

Right now the `eight` lambda in autocorrelationTableLines takes formatNumber11's text for the value with s.decimals, trims it, cuts it to its first 8 characters with firstCharacters, and right-aligns it after a blank. Cutting the text truncates instead of rounding. Dropping trailing digits of a negative coefficient can also leave a value that reads higher than the true one. fitReportNumber has the same fault, and fixedWithin is being introduced there. It writes a finite value again with the most decimals, up to a requested count, that fit a width, rounded to the last one kept. I'll use that here as well rather than write rounding logic a second time.

I ask for s.decimals unless it is negative or above 5, in which case I use 6. fixedWithin returns empty when even the whole number won't fit or the value isn't finite. In that case I fall back to the trimmed formatNumber11 text, uncut, so no integer digits are lost. The leading blank keeps fields separate. A test should check that a coefficient such as -0.1234567 is rounded and not cut, that each field is a blank followed by 8 characters, and that the fallback handles a non-finite value.